When the TNC's serial device goes away under an open port (a USB adapter pulled out, a laptop put to sleep), the packet spot window says the port is lost and then closes the source. The operator has to press Done or Open to get spots again. The source should instead stay listening and pick the TNC up again by itself once the device is back, with the same line settings. No spot should ever be built from bytes received on both sides of the loss.

Today OpenTNCPort sets comComm1.onLost to a handler that appends "** TNC Serial Port lost **" to the terminal. The removed test probably describes the rest: the window stops listening, the timer is disabled, and "** Port Closed **" follows. Recovery waits on the operator. I want the lost handler, TncPortLost, to keep the source on instead. It drops the half line that Reception holds (a new TncLineCut, which resets TNCReceiveBuffer to "\n"), sets tncLost_ and resets a Platform::ReopenPacer. Timer1_Timer, when the TNC is chosen, not open, lost and still listening, calls ReopenTNCPort. That tries at most once a second, only while comPortPath names something, and backs off with failed() on a device that exists but will not open. It shows no message box, because the device may still be arriving. I am not simply reopening on every tick: hammering a missing node wastes work and floods the log.

Opening has to use the settings exactly as OpenTNCPort does, so I am factoring that out into openTncLine. Command1 and Command2 clear tncLost_, and a changed line setting probably has to end the wait as well. The old test goes away. A new one should pin down several things. The source keeps listening after the loss. It reopens when the link points at a new pty, using the shared plugInAt and eventuallyMovingClock helpers. A line cut by the loss is never handed on as a spot. Close ends the wait.